The parsing of a "host=… port=… dbname=… user=… [schema=…]" connection line is written out twice, once in the copy tool's Parse and once in the test folder's server-from-environment code. The copies have already drifted: the test one ignores schema. The line should be read in one place so both callers accept the same keys.

Right now Parse splits the text on spaces, skipping empty parts. For each part it takes the key before the first '=' and the value after it, and fills host, port, dbname, user and schema into a TServerSettings. It then rejects the result if there is no database, if the port lies outside 1 to 65535, or if a schema is given that fails IsPlainName. TTestFolder::ServerFromEnvironment has the same loop over the environment variable but without schema, so a schema in that line is silently dropped.

I'll move the loop into a static TServerSettings::FromConnectionLine that fills what it knows, ignores unknown keys and leaves missing ones at their defaults. Validation stays in Parse, because the test path currently returns whatever it parsed without checks. Both callers then use the shared function. A test should pin down that schema is now read from the environment line, that unknown keys are ignored, and that a non-numeric port still becomes 0 via toInt, so Parse keeps rejecting it.